On the character screen, the two lists (bases and perfumes) react to more than a plain left click. A right or middle press, or a press of another button, can change the selection or take the focus. Taking the focus from the perfume list clears its chosen entry and preview. A Ctrl-click can deselect the current entry. The lists should answer only the left button, and a modifier-held click should act as a plain click. No press should leave them in a state a plain click could not.

Right now frmCharactor::eventFilter only steps in on presses and double-clicks on List1 and List2 viewports. It clears selectedByPress_. When the press lands below the entries, it takes the focus and swallows the press. Everything else reaches QListWidget untouched, so right and middle presses select rows. Ctrl with a left click toggles the selected row off under SingleSelection. The lists also keep Qt's default focus policy, which lets any click take the focus. Since the focus leaving the perfume list clears its selection, a stray press can wipe the preview.

My plan is to filter mouse events on the viewports. Any event whose button is neither NoButton nor LeftButton gets swallowed. So does a move that drags with buttons held but not the left one. Modifiers are cleared on what remains, which turns Ctrl-click into a plain click. I'd rather do that than reimplement selection. The lists get Qt::TabFocus so Qt no longer hands the focus over on clicks. The filter then calls setFocus on every left press, not only on presses below the entries. Keyboard tabbing still works.

A test should hold a perfume selection, then press, release and double-click with right and middle on both lists, and check that nothing changes. Ctrl-click on the selected perfume should keep it. Ctrl-click on another base should select it like a plain click and clear the perfume. No warnings should be logged.